A build run inside the Qt window is far slower than the same build run headless. The build yields millions of times a second, and today every yield does a full pass of the event loop and brings every widget in step. The clock a build reads also asks Qt for the local time on every call. On top of that, when a modal show ends, the host has to wait while hundreds of widgets are destroyed. What is wanted is a build in the window that costs about what it costs headless, while keys are still answered, the window still repaints many times a second, and the progress display still moves during long steps that do not yield.

Right now QtPlatform::DoEvents does two things on every yield. It calls BuildDialog::Sync, which walks the widgets and repaints what changed, and then it calls QCoreApplication::processEvents. A build yields millions of times a second, so nearly all of its time goes into the event loop and the widgets rather than into the work. SecondsSinceMidnight has the same kind of cost: it calls QTime::currentTime on every read, and that makes Qt read the time zone anew each time. ShowModal builds the BuildDialog on the stack, so when the show returns, every widget is destroyed before the host gets its world back.

For DoEvents I want to pace by wall-clock time instead of by count. A pass of the event loop is due every kPassInterval (20 ms), and a Sync every kRepaintInterval (100 ms). A yield that arrives before a pass is due returns at once. Returning early still costs one look at the clock, so I also grant quiet yields through the platform's QuietYields, which pass without any call. The grant doubles each time a yield comes early and is capped at kMostQuietYields. It is cut by a factor of eight, but never below one, when a pass came more than two intervals late. That handles the case where the yields themselves slowed down and too many quiet ones would delay keys. The alternative the code suggests is a fixed counter of yields, but yield rates differ too much between builds for any fixed count to work. In watch mode, when window.PauseTimerEnabled() is true, none of this applies and every yield gets a pass and a Sync, as before. I set lastPass_ after each pass and lastSync_ after each Sync. When a show starts I reset them to now and set quietGrant_ back to 1, so the window paints as it opens and the first build pass comes one interval later.

Some steps of a build run long without yielding. For these the Platform interface gets a ShowProgress hook, which does nothing by default. In Qt it is rate-limited by kRepaintInterval and calls a new BuildDialog::PaintProgress. That updates only the status and progress bars and repaints them directly, and it delivers no events.

For the clock, I compute local time from system_clock plus a zone offset read through QDateTime::currentDateTime().offsetFromUtc(). The offset is read on first use and again whenever more than a minute has passed. The result is reduced modulo 86400 with std::floor, so that negative values also land inside one day.

For teardown, the dialog is allocated on the heap. After exec I take its Failure() first, because the dialog may be deleted before the rethrow happens. Then I call a new Retire, which hides it, disconnects its signals, removes its key filter, and makes Sync, PaintProgress and eventFilter do nothing. Once retired, the dialog must not touch the form's controls, which may go away before it does. I keep it in a QPointer list and call deleteLater. Whatever the event loop has not deleted yet is deleted at the next show and in the destructor. A QPointer becomes null if Qt deletes the dialog first, so deleting through it is fine. RunHandler also has to skip Sync when the handler hid the form at depth zero, so that a window which handed its world over closes without being seen.

Tests should check several things. Keys are still answered during a long build. The progress bar moves inside a long step that does not yield. Closing after Recommend or after a stopped build hands back a world that matches the headless one. A second show after a retired one works. SecondsSinceMidnight stays within [0, 86400).